Picking which pending transactions can go into a block only asks whether each one applies to the trial ledger. A caller cannot also turn some transactions away, for example ones that would push the block past a limit. Callers need a way to skip a transaction cleanly, as if it were never in the list, so that the ones after it are still judged correctly.

Today `applicable_in_order` copies just the sender and recipient accounts into a trial ledger and pays the optional credit. It then calls `apply_tx` on each transaction in order and keeps the ones that succeed. The only filter is the ledger rule. A caller that wants to refuse a transaction for another reason has to filter afterwards. That is wrong, because a refused transaction has already changed the trial's balances and sequences, which shifts the verdicts for later ones. So I am adding an optional `take` predicate, a `std::function` defaulting to empty, and running it before the transaction is applied.

The order matters. I call `check_tx` first, then `take`, and only when both pass do I apply and record the transaction. A refused one leaves the trial untouched. Because `check_tx` has already passed, discarding the result of `apply_tx` should be fine. The header needs `<functional>` and a comment update. A test should show that a transaction refused by `take` does not block one that depends on its absence, and that calls without the argument behave as before.